The per-game test table covers only the older games. Aces Up, Accordion, Clock, TriPeaks and Monte Carlo are now available but are never checked, so a wrong name, layout or card count in any of them would go unnoticed. Each should be covered like the others.

kGames lists one GameCase per game, from Pyramid, Yukon and Forty Thieves down to the Eight Off example, which stays last. Each entry gives a short id, the module, the display name, a count that is probably the number of piles, and the number of cards. The shared checks run over this table, so any game that is missing from it is simply not tested. I will add the five new games before EXAMPLE, using the same fields.

I can work out Aces Up from its constructor. It has one stock pile, four tableau piles and one discard pile, which makes 6 piles, and it deals from a single 52-card deck. For Accordion (53), Clock (26), TriPeaks (30) and Monte Carlo (27) I still need to check each module's addPile calls to confirm the pile counts. Accordion's 53 probably means one stock pile plus one pile for each card. All five use one deck, so 52 cards each. The tests should confirm the display name, the pile count and that every card is dealt.